When the language file for the bitmap effects cannot be read, the failure is silently swallowed. The effects fall back to their own texts with no trace of why. The failure should be reported once, so that a missing or broken translation can be diagnosed. Loading must still fall back rather than abort.

GetBitmapFXTranslation builds the shared translation once. It calls MergeFile with kBitmapFXTranslationDomain inside a try block, and a catch-all drops any exception, leaving only a comment that the effects keep their own texts. The fallback behaviour is right, but nobody can tell afterwards that the language file failed. The project now has a common way to log a caught failure through platform/FailureReport.h, and the same kind of silent catch blocks elsewhere are being given ReportCaughtFailure calls. So I include that header and call ReportCaughtFailure with a German message, matching the other messages, inside the catch. I keep the catch-all rather than rethrowing, because a missing language file must not stop the effects from working.

Because the translation is made only once, the report fires at most once. That is worth stating in the comment so nobody worries about log spam on repeated lookups. While touching the includes, I move imaging/Interpolation.h into alphabetical order. A test should make MergeFile throw, then check that exactly one report is logged, that the returned translation is still usable, and that a second call logs nothing more.